After a quiz, the wrong-answers screen only lists the questions the pupil missed and offers nothing but "Exit". Teachers and pupils want two more options there: practise just those questions again, and print them with the pupil's answer and the right one. The point is that learning continues from the pupil's mistakes.

Today the wrong-answers form holds Label2, the ten per-question lines, and Label3, which has only index 1 for "Exit". The quiz fills in those texts and nothing more, so once the form is open it has no data to act on. To add "Practise Again" (index 2) and "Print Mistakes" (index 3), the form needs the missed questions as structured MissedQuestion records, not display strings. It also needs the quiz picture for the printed sheet. I'll have the quiz pass over a vector of MissedQuestion and a Picture along with the texts.

I'm not parsing the labels back, because they don't say which answer was right or which one the pupil ticked. practise() hands the list to QuizScreen::startPractice, which keeps practice rounds out of the score, so the results screen code doesn't get involved. printMistakes() goes in its own file. Label3_Click must dispatch 2 and 3. Edge cases are an empty list and a missing picture. For tests, I want the practice round to show the missed questions and leave the score alone.